The CLI can read a logger's live highway counters only once, through `refresh`. Users who want to watch traffic over time have to rerun it by hand and work out the differences themselves. Add a `monitor LOCATION` command that polls the counters at an interval, a set number of times or until Ctrl-C. It should report each active unit channel with its change since the first read, as CSV (optionally to a file) or JSON lines.

The entry point in main matches the command word against a chain of checks. Each subcommand (runLoggerCommand, runHwtestCommand, runTransferCommand, settings, and so on) gets the shared ctx and the remaining arguments. The kUsage block under QT_TRANSLATE_NOOP documents every command. `refresh LOCATION` reads both highways' live counters once, so a repeated, differenced view does not exist yet. I don't want to bolt a loop onto refresh. Monitoring has its own options (--every, --count, --csv), its own output shape (rows with in_change/out_change against the first read) and its own failure policy. So I'll give it a separate MonitorCommand unit exposing runMonitorCommand(ctx, rest), following the pattern HwtestCommand already uses. main only needs the include and one dispatch branch, placed after hwtest and before the transfer check.

The usage text has to pin the contract down precisely. --every is limited to 1..3600 seconds with a default of 1. Without --count it runs until Ctrl-C, and Ctrl-C lets the read already under way finish. The CSV header is fixed as time,highway,address,location,channel,in,out,in_change,out_change. --json prints one object per line. --csv FILE appends only to a file that is already such a record and refuses anything else. Three failed reads in a row mean exit 1. Tests should cover the interval bounds, the refusal of a foreign CSV file, appending to a matching one, the change columns starting from the first read, and the exit-after-three-failures rule. The translation sources probably need regenerating for the new usage text.